Every place that needs cue sounds which do nothing currently defines its own silent implementation of the cue-sound interface. These are the CLI, the app's sound-device chooser, the tests and the benchmarks, under names like SilentCueSounds, NoCues, Silent and SilentCues. There should be one shared do-nothing cue sound in the platform layer, so these copies stop drifting and new callers have a single choice.

Today the CLI's CliEngine holds a SilentCueSounds defined just above it in tavrin::cli, and that class only overrides playSync with an empty body. The app's device chooser has an identical private class of the same name. The test rigs and benchmarks each repeat the same few lines as NoCues, Silent or SilentCues. None of these copies carries any state or behaviour of its own, so nothing is gained by having each file own one.

I will put a single final SilentCues beside CueSounds in the platform header, with a comment on what it is for. Then I delete each local copy and point every user at platform::SilentCues. In the CLI I keep the reason as a comment on the member, since the class no longer carries it. Making the class final is fine because no copy was ever subclassed. The CLI also has to see the header that declares SilentCues; it probably already does, because it named platform::CueSounds. Behaviour does not change. The existing engine tests that build with these rigs already exercise it, and a full build will show whether any local class name is still used anywhere.